Coefficients can now be typed as fractions like 1/4 or 1.5/3, but the solving report has no check that mixed fraction-and-decimal input prints each coefficient as the user typed it. The report should also show its elimination steps in exact fractions, and the final answer should come out exact.

The report's kinds table already has a "fractions" case, but its input is whole numbers only. The exact-thirds and sevenths appear only because the solve produces them. Nothing yet covers a system where the user mixes typed fractions like 1/4 and -2/2 with decimals like 0.5 and 0.25. That mix is where the echo of the equations could lose the typed form. The pieces could be reduced to doubles and printed back as long decimals, or the steps could show decimals instead of fractions.

I'm adding one order-2 row to kinds_data. It pins several things. The equations read "0,5·x1 + (1/4)·x2 = 1" and "0,25·x1 - x2 = 1/2", so the decimals keep the comma locale, a fraction coefficient is wrapped in parentheses, -2/2 collapses to a bare minus, and 1.5/3 shows as 1/2. The pivot reads as 1/2. The multiplier line uses 1/2, the reduced row shows "0 -9/8 | 0", and the answer is exactly x1 = 2. The row relies on the fraction-aware parsing and report formatting changing elsewhere. Those still need a look if the expected strings don't match.